The analysis state that the driver passes between its steps keeps its own copy of an estimator built from the settings' method and intercept. That duplicates what the settings already say and makes the struct more than plain data. It also carries a helper for the lines layout that is not really part of the data. The groups also compute and store a residual–fitted covariance that nothing reads, and the cell matrix exposes a size accessor that nobody calls. I want the analysis state to hold only what the groups were made from and the dead pieces dropped. Reports and console output must stay exactly as they are.

Today `AnalysisData` holds references to the settings and the loaded data, the error variances, the group map and `nameWidth`. It also holds a `const Estimator estimator`, built in `runAnalysis` from `settings.method` and `settings.intercept`. On top of that it has a `layout()` member that wraps `linesLayout(groups, nameWidth)`. Every step reads `a.estimator`: fitting the individual lines and their limits, comparing slopes, the Wald shift test and the pairwise shift comparisons, applying the common slope, and testing for a common slope; all of them except the shift test and the shift comparisons also call `a.layout()`.

The estimator is not independent state. It is fully determined by two fields of the settings, which the struct already holds by reference. Keeping a copy means the same fact lives in two places. The const member also makes the struct awkward: it cannot be assigned, and the aggregate initialiser in `runAnalysis` has to know how to build an estimator. The comment on the struct says the groups and "what they were fitted with", which mixes derived tooling into what should be the inputs of the analysis.

I will drop the member and add a small free function that builds an `Estimator` from the settings. Each step calls it where it needs an estimator. The layout gets the same treatment: a free function taking the analysis data, so the struct becomes plain data with no member functions. I could move the estimator into a member function next to `layout()`, but that keeps behaviour on the struct, which is the thing I am trying to thin out. I could also build the estimator once at the top of each step and pass it down. But the free function keeps the call sites as short as they are now, and the settings do not change during a run because the struct holds them by const reference. `runAnalysis` then initialises the struct with just settings, data and two empty members, with `nameWidth` keeping its default of 7.

One cost is that the estimator is now constructed once per use. `fitIndividualLines`, for example, builds it three times. It is probably a cheap value made from an enum and a flag, but I should check its constructor before relying on that. Each call gets an estimator made from the same method and intercept, so results cannot differ between steps.

Alongside this I am removing dead state elsewhere. `Group::covarRF` is filled by `fitFromMoments` and by `applyCommonSlope` but never read. Removing the field will make the compiler catch any reader I missed. After that, `Estimator::covarRF` may have no callers, which needs a look before I decide whether it goes too. The cell matrix's `size()` accessor also appears to be unused. Its callers need checking, and with the accessor gone the build will flag any that remain.

A test should pin down that a full run still produces identical output: the report text, the console text and the events, for both fitting methods and with and without an intercept. That run should go through the slope comparisons, the common-slope path and the shift tests, so that every place that now builds its own estimator is covered. Existing tests that check fitted variances and slopes should still pass unchanged, which confirms that dropping the covariance did not disturb the neighbouring calculations in either fitting path.